Job factories receive only the job context and a single string when a run starts, so a job cannot see the extra arguments the run was launched with. Factories should also get that list of run arguments, so jobs can adjust their behaviour per run.

Today a JobFactory is built from a callable that takes a const JobContext& and a const std::string&, and returns a FileJob. This test file has two such callables: the one in FakeJobs::factory(), and the one in quick_jobs(). The FakeJobs one can block on factory_gate, can throw factory_error, or returns job(ctx). The quick_jobs one returns a FileJob that sleeps briefly, with the delay taken from a hash of the path, and then writes a log line. I am widening the callable so it also receives a const std::vector<std::string>& of run arguments. Every factory lambda in the tests has to accept that third parameter or it will not compile.

I add the parameter unnamed in both test lambdas and leave their bodies unchanged, so the existing tests keep their current behaviour. The runner side, where the argument vector is probably built and passed in, still needs a look in the other files, including what an empty list means. A new test should check that the arguments given to a run reach the factory unchanged and in order.